When the desktop window is started with a metrics address and the port cannot be bound, the failure is raised as an error that ends the program through the generic message box of RunDesktop. The operator gets no prompt aimed at the metrics problem. Startup of the metrics endpoint in the desktop path should report a bind failure through the operator prompts and end with a proper exit code. Any startup notice should still go to the message log.

Right now RunWindow calls StartMetricsEndpoint(cl, notices) with an ostringstream that collects notices. A port that cannot be bound probably throws, and the comment says the error reaches the message box of RunDesktop. That is a generic path, separate from the prompts object RunWindow already receives. Once the message log exists, the collected notices are trimmed and appended to it. So a bind failure in the desktop is handled like any other crash instead of being told to the operator properly.

I want a UI-side starter in ui/DesktopMetrics.h that takes the metrics address, the version and the prompts. It returns a small struct with ExitCode, Endpoint and Notice. A nonzero ExitCode returns from RunWindow at once, before the window thread or any engine hooks exist. That keeps the comment's promise that the program ends before anything is checked. The endpoint moves into the same unique_ptr as before. The notice goes into the message log as it does today, so the new function should return it already trimmed, because I drop the trimmed() call here. The includes for sstream and app/MetricsStart.h can go once nothing here uses them. A test should cover three cases: a bound port yields a nonzero exit code and a prompt, a missing address yields no endpoint and exit code 0, and the notice text reaches the log.